The emulator's state folder is written without checking the result. A failed write of flash.bin, firmware.bin or state.json goes unnoticed, and the host is told the change was kept. A full disk can also be left holding half-written temporary files. Failed saves should be reported to the host and on stderr, and no temporary file should remain. Loading should only accept plain files of sane size.

Today SaveFlash, SaveFirmware and SaveJson return void. TakeReport calls them directly inside `if (s.persist)` and ignores any failure, so the reply still says the change went through. WriteAtomically already returns false when the rename fails. On a failed write of the temporary file, though, it leaves that file behind, and its message lacks the errno reason. I'm changing the three savers to return bool with `error` set, and they clean up the temporary file. A single SaveChanges takes the three changed flags and checks persist itself. That lets TakeReport turn a failure into kStatusNotKept with no data, rather than spreading the error handling across call sites. SaveChanges puts the reason on stderr.

I'm also splitting state.json into StateJsonText and ApplyStateJson, with `why`. That makes loading all-or-nothing, since a malformed file must not half-apply. Probably it also helps tests. Reads go through ReadInputFile with regular files only and size caps. Firmware and offline records get their own limits in Execute so the written files stay under those caps. Tests should cover a write into an unwritable folder returning kStatusNotKept with no .tmp left, and a truncated or oversized state.json being refused whole.